The benchmark support code carries its own Intel HEX writer and byte-pattern generator, and it hand-builds the monitor file header byte by byte. This duplicates what the shared test support already provides. Every benchmark also repeats the same boilerplate: it starts the worker thread, creates the owner queue and job record, writes image files record by record, and at the end posts quit and waits for the worker. I want the benchmarks to reuse the shared test helpers and to set up and tear down the window's side of a job in one place. That way the benchmarks stay in step with the tests and are shorter to write.

Right now the bench namespace has its own Pattern, HexAt, HexEnd and a private Record formatter. WriteMonitorFile fills a 172-byte header by offset: signature, loader and monitor segments, sync, ident, Level 0 length, loader acknowledge, flash type, name and erase-all sector count. Each benchmark main then creates an atomic eraseAll, a MessageQueue, a CWorkerThread through BeginThread, and a JobParams pointed at the owner, port and baud. It streams HexAt per image part plus HexEnd into the image file. At exit it posts UM_QUIT, waits and resets. RunJob takes the worker, owner and job separately, so every caller threads all three through.

My plan is to drop the bench copies of the hex and pattern code and use hex_text::Pattern and the shared MonitorFileSpec. Spec fields cover the target name, ident, loader ack, flash types, level-0 length, erase-all count, loader and monitor bytes. The header goes through that spec, not offsets, so the benchmark file stays consistent with what the tests write. I need to confirm the spec's defaults for sync and segments still give sync 0x00, loader in segment 1 and monitor in segment 2, because the header comment promises that. Pattern callers in the benchmarks switch to hex_text::Pattern.

For setup I'll add a non-copyable Host that owns eraseAll, the owner queue, the worker and the job. The constructor takes port and baud, and the destructor ends the worker. Member order matters here: eraseAll comes first so it outlives the worker that references it. I'm not folding everything into free functions because the erase-all flag and the job's strFile are still mutated between runs, so callers keep a handle on the members. RunJob takes a Host, and WriteImageFile replaces the per-part streaming. A check should confirm that cycle runs still verify flash contents the same way and that the sim still ends cleanly after host.reset().